The write journal, which keeps writes to plan.dll that could not go in yet, checks which database plan.dll is on one connection and then writes on another. Some other program could put a different file in place between the two, and every flush opens an extra connection. The run log and the once-only list also cannot tell when the journal's writes changed them, so they reload too often or show stale rows. And a list read just after the journal wrote re-learns the database for nothing. I want one connection per chunk, the identity check bound to the write, and each list told precisely when it needs reloading.

Today `Flush` calls `DbIdentity::Read` on plan.dll, passes the id to `TakeDatabase`, and only then has `WriteChunk` run `SqliteHelper::ExecInTransaction` on a new connection. That is two connections, with a gap between the check and the write. I plan to move the identity query inside the write's own transaction so it runs under the same write lock. `WriteChunk` takes two out-flags. One says the identity was read at all. The other says plan.dll belongs to another database, in which case nothing is written and the caller sets the file aside. A missing plan.dll needs its own branch in `Flush`, because opening it for the transaction would leave an empty file behind. That branch keeps the old read only to get a failure, which probably does not create the file, but I still need to check that.

The only signal the loaders have now is one `FChanged` flag, and `NoteShown` clears it for `RetryIfDue`'s notice. That flag cannot say which list is stale. I'll keep separate run-log and once-only flags, and each loader clears its own. A kept status already shows in the once-only list as if written, so `Add` raises that flag the moment a status is kept. After that, a chunk going in only raises the log flag, and only if the chunk held log rows. `SetAside` raises both, since the kept rows drop out of the lists. `Idle` has to count unshown changes too. Otherwise `RetryIfDue` could go quiet while a list is still stale.

I also want a way to ask whether the database is already known, so a read right after the journal's write can skip `NoteDatabaseRead`. That holds when `FKnownDb` is set and either nothing is kept and everything is in memory, or the kept writes were checked against it. Tests should pin down four things. A chunk opens exactly one connection, which the new connection counter can measure. A missing plan.dll is not created. A file from another database is set aside with nothing written and both lists flagged. Each flag stays raised, and `Idle` stays false, until its list is shown.